Operations that pass a large set of values (for example many paths or sites) into a single SQL statement can exceed SQLite's bound-parameter limit and fail. Large batches should work no matter how many values there are, without callers having to split them up.

Today the query-building code in namespace vt::sql has helpers like damagedText and the trigger strings, but nothing for expanding a list of values into an IN clause. Any store method that binds one parameter per value probably builds a single statement for the whole list, and with enough values that runs past SQLite's parameter limit. Rather than making each caller compute its own limits, I want a shared placeholders(count) helper that yields "?,?,?" text, and a ScanStore::chunked template that walks a QStringList in slices of 500 and hands each slice plus its placeholder text to a callback.

Five hundred leaves room for the other arguments a statement binds next to the IN list. An empty list never calls the body, so callers must not depend on it being run. The last slice can be shorter, so placeholders has to match part.size() and not the slice size. The chunked declaration belongs in the ScanStore class, and the call sites need a look to switch over. A test should use more than 500 values, including exactly 500 and 501, and check every value is handled once.